An existing user cannot be added to a second account if their password contains characters such as &, <, >, quotes or apostrophes. Account creation signs that user in with the password exactly as typed. The plain sign-in sends the same password escaped, and the service stores that escaped form. The typed form is refused as an incorrect password. Both forms of the user's own password should be accepted.

Login looks up the user by name and passes the submitted password to VerifyPassword against the stored hash. If that fails it throws kIncorrectPassword. The stored hash is of the escaped text, because that is what the library's plain sign-in sends. Account creation for an existing user sends the raw password, so a password holding markup characters never matches. Changing what the library sends, or re-hashing stored passwords, would break users who already exist.

My approach: when the direct check fails, escape the submitted password with EscapeMarkup and verify that form too. That needs text_form.h included. The fallback runs only if escaping actually changes the text, so a plain password is not verified twice and nothing new matches it. A password already sent escaped still passes on the first check. Only the user's own password, in either form, opens the account. A test should create a user with a hostile password, sign in through both routes and expect success. It should also confirm that a wrong password still gives kIncorrectPassword.